In the help window, typing an item's or section's name into the search field just finds the first place that text occurs, and that is often a passing mention rather than the item's own entry. When the typed text is the name of an item or section, in any letter case, the field should jump straight to that entry and select its name. Find Next should then continue from there, so users reach the explanation they want at once.

Today the textEdited handler moves the browser cursor to the start and calls FindNext, so typing selects the first occurrence anywhere in the page. FillContents already walks every block and reads its anchor names to build FAnchors and FSectionStarts, but it keeps no index of topic entries by name. I want a lookup from a lowercase name to where the entry's name stands and how long it is. I'll fill it during that same pass: any block carrying a "topic-" anchor becomes an entry. A heading takes its whole text as the name, and a paragraph takes the bold words it begins with. The first entry of a name wins, because it is the main one. FindEntry trims and lowercases the typed text, selects the stored span and shows it through a shared ShowFound helper, which FindNext can probably use too. The handler tries FindEntry first and falls back to searching from the top.

The header needs forward declarations for QTextBlock and QTextCursor. It also needs a small position/length struct and the hash, which must be cleared along with the other tables. Edge cases: a partly typed name such as "shape powe" must still fall back to plain search, a bare word like "shape" is no entry, and paragraphs with no leading bold text yield empty names that must be skipped. Tests should pin down all of these. "Shape power" should select the entry in the block holding the topic-21024 anchor, Find Next should go past it, and "load case data" should select the section heading.